For an SI project, the run file's monthly weather values are converted and right-aligned in six columns whatever the month. For every month after January the reader takes only the last five columns, because a blank has to stand before each value. The result is that a converted value can be cut short or read wrongly. Each month's value should fit the columns that its reader actually takes.

Right now MonthValueForRun takes a weather row, a field and the unit system. For an SI project it converts the value the way the inch-pound writer does and right-aligns it in six columns. January's field really does have six usable columns. Each later month keeps a blank before its value, so only five columns remain, and the current function has no way of knowing which month it is formatting. So I am adding a month parameter, numbered 1 to 12. The function will use all six columns for January and the last five for any other month. I am keeping this in the one function instead of asking callers to trim the result, because the writer's rule for how many columns a value may fill belongs where the value is formatted.

Every caller has to pass the month now. Those call sites still need a look. The writer side is also moving to per-line column widths, and SixColumnField already treats the value as having five columns, so the two sides should agree. A test should pin down a converted value that fits in six columns but not in five. It should also check that January and a later month format differently, and that an inch-pound project still gets its text back exactly as held.